If a box is extracted into a folder that contains the box itself, and the box holds a file with the same name (for example an older copy packed alongside), extraction writes that file over the box being read. With --shred it also destroys the file it just extracted. The extract command should refuse this case, report the problem clearly and leave the box unchanged.

Right now ExtractCommand::extractWhole hands the job straight to engine.ExtractBlock, and it only reads the records through BoxRecords::of(engine) afterwards, when it sweeps after a failure or a stop. Nothing compares the target paths with the box path. extractSelected already has the records and the chosen positions before it starts, but it doesn't check them either. So I'm adding a check that runs before any writing. It looks at each position to be written and resolves the record's relativePath under the destination folder. If that file exists and its canonical path matches the box's canonical path, the check throws a CliError with ExitStatus::Failed, and the message says the file "would overwrite the box". Comparing canonical paths handles symlinks. Filtering first on the file name keeps the check cheap. For the whole-box path I have to call ViewBlock up front to get the records. That lets the sweeper reuse the same records instead of asking the engine again.

The test packs a folder holding data/box.vlx, then extracts into the folder that contains the box, once with --shred and once with --only 1. Both runs must exit with 4, print "overwrite the box", leave the box bytes unchanged and write nothing else, so keep.txt must not appear. A final --only 2 run should still succeed, since the check applies only to the files selected.